The install host interface still reports its errors by throwing SetupError: asking for a disk throws 3 when the user gives up, the file-exists question throws when either file cannot be opened, and showing a billboard throws when the picture cannot be opened. Much of the install engine around it already reports errors as returned values. Callers therefore have to mix exception handling with checking results. These three host calls should report their failure as a result the caller can check. The codes and the meaning of every answer must stay as they are.

Today InstallHost::AskForDisk returns nothing and throws SetupError 3 when the user gives up. AskFileExists returns its answer (4004 Replace, 5 keep, 3 Abort) and throws when a file cannot be opened. ShowBillboard also throws on an unreadable picture. The free functions below the host are moving to returned failures: ::AskFileExists now writes its answer through a reference and returns a Failure. ReadHead returns false instead of throwing. So the interface is the place where exceptions still cross.

I will make all three methods return Failure. AskFileExists keeps RememberedChoice& remembered and gains an std::uint32_t& answer out-parameter. I am not folding the answer into the return value, because Failure has to carry the error code alone. The comments need to say "fails with" and "fails when" in place of "throws". AskForDiskAgain, AskContinueAfterFailure and the other void or bool methods cannot raise SetupError, so they keep their signatures. The codes do not change: 3 when the user gives up, and 3 or 5 after the file-in-use question for a locked file.

Every override has to follow. SetupInstallHost forwards the results of PromptForDisk, ::AskFileExists and ::ShowBillboard. SilentInstallHost's ShowBillboard returns std::nullopt. Its AskForDisk and AskFileExists bodies still need a look. Callers in the engine, such as the existing-file decision, must check the Failure and leave answer unused on failure. Tests should pin down four things: giving up on a disk yields failure 3, an unopenable file yields a failure with no answer used, a good answer comes back with no failure, and a missing billboard yields a failure instead of an exception.